Several tests in this file, and matching code elsewhere, have lines far longer than the project's usual width. Examples are the nested ternary that fills the entropy test image, the range table, the long commands and ofstream writes, and the single-line lambdas in the anomaly cases. Whenever anyone runs the formatter over these files, a pile of unrelated whitespace changes appears. Bring the sources into line with the project's formatting so later changes show only real edits. Behaviour, test inputs and expected values must stay exactly as they are.

Today the tests pack a lot onto single lines. The image fill in AgreesWithACountOverAnyRange is a nested conditional on one line. It picks bytes from i / 4096 below 0x30000, random lowercase letters below 0x50000, and raw random bytes after that. The ranges array puts two or four pairs on each row with hand-made alignment. GnuStrings builds its popen command on one long line. The edge-case strings test joins its ASCII pieces with adjacent string literals on one line and writes the file with a long ofstream call. In EachCheckHasAnImageThatTriggersIt, many lambdas hold two statements, usually addSection and then optional("SizeOfImage", ...), between braces on a single line.

Nothing here is broken. The problem is that the layout does not match what the formatter produces, so any touch to these files brings unrelated reflow with it. The same thing shows up in the anomaly table, the string classifiers and the page tests. I'm treating this as one formatting pass over all of them, not a fix to this file alone, so that a later run of the formatter leaves them untouched.

I want the formatter's output, not hand-tuned wrapping. That means keeping to its choices even where another layout might read better. The nested conditional becomes one branch per line with the question marks aligned. The ranges table is reflowed to two pairs per row. Multi-statement lambdas get their bodies broken out inside with(...), while one-statement lambdas stay on one line when they fit. The long EXPECT_EQ message moves to its own continuation line because the literal alone is nearly as wide as the limit. The AddRichHeader initializer puts one entry on each line. Hand-aligning these would only be undone by the next run.

The risk lies in the places where a reflow could change meaning, so I need to check those by reading. The adjacent literals "tab\there\x01" "abcd\x80" "abc\x02" "last" are split on purpose. Without the breaks, \x01a or \x80a would be read as longer hex escapes, so the pieces have to stay separate literals. Splitting them across lines keeps them separate, and the bytes stay the same. The ternary must keep its order and its bounds exactly. The ranges array must keep all ten pairs, in the same order, with the same values, including the zero-length and past-the-end entries. The multi-statement lambdas must keep addSection before optional. The ofstream temporary chained with .write is still one expression, so the file still gets written.

The other files in the same pass need the same care. In the anomaly check table only entries get rewrapped and one string literal gets split, and adjacent literals concatenate, so the message text has to come out word for word the same. The comma-expression lines that read section header fields must still assign characteristics after the read. The wrapped boolean conditions in HasUrl, HasIpAddress and HasPath must keep their grouping.

No new test is needed, because nothing is supposed to change. The existing tests are the check. The entropy comparisons, the GNU strings agreement, every named anomaly case, and the BuiltWithSummary string should all pass unchanged. After that, running the formatter again over these files should produce no further edits.